When the ledger's database server freezes (its processes stopped, not crashed), the station stays silent. A call to the ledger never fails early. It just hangs until its time-out, so the operator sees nothing about the ledger while a board waits for its number. The station should say it is waiting for the ledger soon after a call stops getting an answer, and a SIGTERM should end it at once rather than after the calls' time-outs.

The ledger thread's renew, flush and reserve call the ledger functions and report health only after they return. Unreachable goes through not_answering, and success goes through answering. That works when the server refuses connections. When the server is frozen, each call just blocks, and health keeps saying "answering" the whole time. The supervising side reads that health, finds nothing wrong, and does not even wake every second. So nobody says anything until a time-out ends the call.

I want the loop to publish that a call is under way and when it began, not guess from the outside. I'll add a small calling(bool) helper. It takes the mutex and sets health.calling and health.called. I'll bracket every ledger call with it: ledger_renew_lease, ledger_flush, ledger_reserve, and ledger_serials_left. The last one has its result captured first so the bracket can close before the check. A watchdog that kills the call would be heavier and would fight the driver's own time-outs.

Elsewhere, note_health should treat a call that has lasted past a short threshold as not answering, with since set to called and why set to "no answer yet". Since that moment shifts, it should update ledger_since every time rather than re-announcing when since changes. The Station records ledger_calling, and the supervise loop wakes each tick while a call is under way. A test should freeze Postgres with SIGSTOP mid-run, expect "waiting for ledger", and expect the station to end quickly on SIGTERM. It should check that the finished board's serial is reported as not in the ledger and that the waiting board never starts.